Decadic answers are judged twice. Tests and the fuzzer use a separate standalone judgement, while the window uses the shared drill with the decadic rules. The two can drift apart. Judgement should live only in the drill, and every check should go through the path the window actually uses.

Today `JudgeDekAnswer` returns a `DekJudgement` with its own Empty/TooManyCommas/Right/Wrong kinds. `CheckCommon` in this test asserts that the record's own answer text comes back `Right` from it. The header's `DekAnswerRules` already plugs the decadic comparison into the shared drill. So the free function duplicates the trimming and comma refusal the drill does, and the fuzzer has to cross-check one against the other. I am dropping `DekJudgement` and `JudgeDekAnswer` from the header. Every caller then has to go through `Drill::Exit`.

Here I build a fresh `AppState` and put the record at line 1 of `DekTaskSheet`. I wrap the sheet in `DekAnswerRules`, construct a `Drill`, and exit line 1 with the answer text. On a fresh line a correct answer reports `ExitResult::Kind::RightFirst`, not a plain Right, so that is what the test should pin. The test also needs the `engine/Drill.h` include. The answer-tests and the fuzzer get the same treatment. In the fuzzer the empty case becomes `Nothing`, decided on the text after it is cut to the answer capacity.